Replacing the selection with raw bytes goes through a stream today. That costs an extra copy of the bytes, which hurts when the replacement text is huge. The selection should be replaced with caller-given bytes, zero bytes included, as one undoable step and without that copy. The caller should be able to tell a text-limit refusal apart from running out of memory.

Right now ControlEditor::ReplaceSelection hands its bytes to StreamIn with SF_TEXT | SFF_SELECTION. That carries zero bytes, but the stream makes its own copy. The exchange messages, EM_EXCHANGETEXT and EM_REPLACEALL, already exist so that huge texts change hands without extra copies. A selection replacement belongs beside them. I'll add a message at WM_USER + 0x306 that takes a byte count in wParam and a pointer in lParam. It returns 1 on success and 0 when the text limit refuses the bytes. It returns ExchangeOutOfMemory when memory runs out. In every failure case nothing changes.

The handler calls ReplaceSelection from control_editing with UndoAction::Separate. That makes it one undo step. A null pointer with a non-zero count returns 0. A null pointer with zero count acts as an empty replacement. On bad_alloc I call RecoverView, because the view may lag the engine, and then return the out-of-memory code. On the editor side, ExchangeOutOfMemory is turned back into std::bad_alloc. The interface comment also needs updating. Tests should cover these cases: embedded zero bytes, a single undo step, the caret ending after the inserted bytes, and a refusal at the text limit that leaves the text unchanged.